Breakeven runs are slow because every goal seek recalculates IRR and NPV for its before and after figures, even though the breakeven sentences and checks never use them. We want breakeven to skip that work, and its JSON should not report IRR or NPV values that were never computed.

Today GoalSeek always calls Calculate(scheme, true) for Before and At, so each seek pays for extra recalculations of returns. RunBreakeven runs two seeks per input and only reads profit figures. I plan to give GoalSeek a withReturns flag that defaults to true so other callers keep today's behaviour. Returns are still worked out when the result being sought is IRR or NPV. Breakeven passes false. When returns are skipped, IRR and NPV in Before and At stay at 0.

That leaves a problem for the writer. WriteSeekFigures loops over every entry in SeekResults and would print those zeros as if they were real results. So it also takes a withReturns flag, default true, and when it is false it skips the IRR and NPV keys. Breakeven's WriteSearch passes false.

A test should pin down three things. Breakeven's "at" objects contain no IRR or NPV keys. A goal seek aimed at IRR still has correct returns with the flag off. The default output is unchanged.